A still rendered with `render --frame 0` should be byte-identical to the first image that `publish --format images` writes, just as frame 12 already is. The CLI test only checks frame 12, so a mismatch at the start of a loop goes unnoticed. Frame 0 matters most, because a looped effect must continue seamlessly from its pre-build there.

The CLI test publishes a project as images and renders one still with `--frame 12`, then compares it with `frames/loop-00012.png`. Publishing frame 0 has its own start-up path in the timeline. StartPublishing resets, seeks to 0 with restart, then, only without the pre-build, does a playback step. When the pre-build is used, that step is skipped, because it would simulate frame 0 a second time. Checking only frame 12 cannot catch a first frame that differs from what a standalone render produces. The fix for that path lives in the timeline and renderer code. This test should pin the command-line result.

I'm turning the single check into a loop over frames "0" and "12". The expected file name is built by zero-padding the frame to five digits, giving `loop-00000.png` and `loop-00012.png`. Each comparison is tagged with the frame, so a failure shows which frame broke. Each render writes over the same `still.png`, which is fine because it is read right after each run.